When a menu item or code matches several units (for example a dish sold as a full or half portion), the sales window currently lists them in a text message box. The cashier then has to type the number of the wanted line on the keypad. On a touch screen this is slow and easy to get wrong. The wanted outcome is that the cashier picks the unit by tapping it directly in a touch-friendly list. Cancelling should leave the item at the menu's own price.

Today the row chooser that TFM_SALES hands to order_ builds a "Найдено несколько товаров:" text, numbering each name with its price formatted by general_number. It shows that text with show_message and then asks for a number through ask_keyboard_input. Anything that is not a valid number between 1 and names.size() gives back -1. That is two modal steps plus typing, where one tap should do. I will replace the lambda body with a call to a reusable touch pick-list dialog. The dialog takes this as parent, a "Выберите из списка" title, and the same names and prices, and it returns the chosen index or -1. Building the dialog as a separate class, and not styling the message box, keeps the lambda trivial and lets tests find the dialog and its buttons by name.

The -1 contract has to stay: cancel must mean the same as a bad entry did before, so order_ probably falls back to the menu's own price. A test should open a multi-unit dish ("Лагман") and read the entry texts. It should check that tapping the second entry adds "Лагман (пол порции)", that cancelling adds plain "Лагман", and that the total label still matches total_sum.